The display-scale test opens the main window on a temporary folder that holds one file named "plan.jww". When screenshots are being made, that picture should look like a real user's drawings folder, with a Japanese drawing name. If no demo home can be set up, or screenshots are not being made, the test should still run as it does now.

At present, DisplayScale.WritesTheWindowsMeasures makes a testing::TempDir, copies examples/plan.jww into it unchanged, and points the settings at that folder. The other screenshot tests are moving to a user-like home through testing::DemoHome. The preview screenshot, for example, builds one, skips when problem() is non-empty, and uses drawings(). This test should show the same kind of folder, but only when PLANDOWN_SCREENSHOTS is set, since it runs for PLANDOWN_SCALE_REPORT as well.

I keep a const scratch TempDir and hold the home in a std::optional<testing::DemoHome>, emplacing it only when the screenshot variable is set. The test uses home->drawings() when the home exists and problem() is empty, and otherwise falls back to scratch.path(). Unlike the preview test, this one must not skip on a home problem, because the scale measures still matter. Once drawings is a plain path, the copy target and FromFsPath no longer go through .path(). I name the copy 1階平面図.jww through a u8 path so that non-ASCII names work on Windows. The file name in the list changes, so I should check whether any measure the test writes depends on it.